In open-login mode, people type their full name into the login form, for example "Zoë Müller". Today any blank makes that a 400 "not a usable name", so the most natural input is refused. A typed name should be accepted. It should be kept as the display name, tidied of blanks at the ends and doubled blanks inside, and should also give a usable SIP name. Names that are only blanks, contain control characters or are too long should still be refused.

At present the open branch of AppLogin::Login calls UsableName. That function rejects an empty name, anything over 128 bytes, and any byte at or below a space or equal to 0x7f, and Login then uses the raw string as both user.sip and user.dn. The check does not tell apart a plain blank and a control character, so "Zoë Müller" fails in the same way a tab does. The right fix is not to drop the blank rule, since a SIP name still cannot hold spaces. Instead the name splits into two values. The SIP name turns each run of blanks into one dot, with no leading or trailing dots. The display name keeps the spaces but trims them and folds runs of spaces into one. Control characters still reject the name. The length limit applies to the derived SIP name. A name that comes out empty, such as "+++" in the form (only blanks), is a 400. Bytes at or above 0x80 pass through, so UTF-8 stays intact.

The test should post a name with leading, trailing and doubled blanks plus non-ASCII letters. It should check that the response member "sip" is Zoë.Müller and that "dn" is "Zoë Müller". "a+b" leaves the reject list because it is now valid. "+++" joins the list next to the tab, the NUL and the 200-byte name. The test name loses "sip" because the input is now a general name, not a SIP name.